When the updater runs in German, Qt's own texts stay in English. These include the standard dialog buttons such as Save and Cancel, and the file dialog's questions about replacing a file or a missing file. The program should speak German throughout, so the catalogue for Qt's own strings has to be loaded alongside the application's.

Today StartUp only knows the application's catalogue. LoadTranslator loads TabrixFWUpdater_ plus the locale name from the translation resource folder, and RunApplication installs that one translator. Anything that Qt itself draws is never translated, because no qtbase catalogue is ever loaded: QFileDialog's buttons and its overwrite and not-found questions, and QMessageBox's standard buttons. I will ship qtbase_de.qm in the same resource folder. I will declare a LoadQtTranslator next to LoadTranslator with its own base-name constant, rather than widening LoadTranslator with a parameter, so that each call reads plainly and the test can load Qt's catalogue on its own.

Order matters. Qt asks the translator installed last first, so Qt's catalogue has to be installed before the application's. That way the application's own wording for a Qt text wins wherever it has one. Both translators must live as long as the application does. If the locale has no qtbase file, loading fails quietly and nothing changes. A test should install the Qt translator for "de_DE", open a save-mode QFileDialog, and check that it shows "Speichern" and "Abbrechen". It should also check that the QFileDialog question strings translate.